The message-table windows are hard to use safely. With the editor open, clicking another message moves the selection while the editor still shows the old interlock, so a write can land on a slot other than the one on screen. Saving over an existing file, Erase All and quitting with unsaved edits happen without a proper question. A silent unit raises a fault box for every slot. Long messages overflow their labels, buttons lack tooltips, and the address box ignores typed digits. These should be fixed and covered by the window tests.

Today the editor test pins the confusing behaviour: after clicking message 4 and then message 13, SelectedInterlock becomes 13 but the editor's Label3 still names terminal 4, and the write then goes to 13. The window says one thing and the unit gets another. I want a click while the editor is open to retarget it: name, current value and an emptied Text1 all follow the new interlock. I also want the write to go to the interlock the editor shows even if SelectedInterlock is changed behind its back, so the test sets it to 2 and still expects slot 13 to receive "NEW TEXT". The cmdWrite tooltip should name the register pair and unit, and Return in Text1 should write and Escape should close. That lets the test drive the editor from the keyboard instead of clicking cmdWrite and cmdDone.

The editor also gets a character counter. Text such as "NEW TEXT" should read "8/40". A forty-one-character string, or one holding a character outside the unit's code page like an omega, should flag the count as bad through a property that the test can read. Text1 is currently sized to three quarters of forty 'M's. That is too narrow for forty 'W's, so I size it from the widest letter plus padding and test that forty 'W's fit with room to spare.

For the table labels I elide instead of overflowing. A label shows text that fits its contents rect less indents. When shortened it ends in an ellipsis and the tooltip carries the full text. A readable() helper checks exactly that. In a new messagesReadable test I switch the application to a dark palette, shrink the main window to 1×1, and require every default message to stay whole. Only the forty-'W' slot may be elided. The same test walks every QPushButton in the main window, comms test and editor and demands a tooltip. It also checks the progress caption's WCAG contrast against the window colour, and it restores the light palette at the end so later tests are unaffected. The contrast helper also checks that the unlit lamps stand out from the Picture1 frame.

File handling needs a title and confirmations. The title should end in " - t.sav[*]", and editing a message should set the window-modified flag. The file dialog already turns off its own overwrite prompt. So the main window must ask Yes/No, with No as the default, for any name that exists, and a Cancel answer must leave the file's modification time unchanged. The answer list and the expected chooser calls each grow by one entry for that extra save. Erase All should ask "Erase all twenty messages of unit 1?", and with No it sends nothing, which I check by collecting Transport::frameSent. Quitting with a change that is neither saved nor written should say so.

The address box should accept typed digits, so "23" sets UnitAddress 23. Page Down should step by ten, giving 13, and the cmdReadAll tooltip should follow the address. Choosing a new slot in the comms test should clear the text read for the old one, and its read button's tooltip should name register 420 of unit 1.

For a silent unit, the fault text gains a line naming the interlock, its terminals and the unit address, and the buttons become OkCancelIgnoreAll. If the operator answers Ok and then Ignore All, the run asks nothing more. It ends with one summary beginning "The unit did not answer for 20 interlocks", which makes three boxes in all.